When a download is taken into the series store and the store has been lost, it is first rebuilt from every kept download. That rebuild can take a minute, and the windows freeze until it ends. The interface should stay responsive throughout, and the series result should still be reported as before.

In DownloadRun::takeIntoSeries I call series::applyDownload directly on the UI thread. It takes the files folder, the read download file, the unit serial, the kept file and the downloaded flag. Usually that returns quickly. When the series store is missing, though, it rebuilds the store from every kept download first, and for all that time the event loop is blocked: no repaints, no queued calls. The fix is to run the same call on a worker and keep the UI loop running while it works. The caller still needs the ApplyResult back, because seriesTaken, the series text and the log line all depend on it. A fire-and-forget thread or a callback would break that flow. So I want a small helper that wraps the lambda, pumps the loop and returns the result. The lambda captures by reference, which is fine only because the helper does not return until the work is done.

Keeping the loop running means other actions can happen mid-download. That is probably why the collect action should fix which window its message boxes belong to for the duration. A test of the helper should pin down three things. The work runs on a different thread. The loop keeps processing, which a queued call can prove by unblocking the worker. And an exception thrown by the work is rethrown in the caller instead of ending the program.